When a template is handed to the entity registry, who owns it afterwards is unclear. A duplicate is dropped only if each caller remembers to delete it. If filing it runs out of memory, the template leaks. Handing over a template should always transfer ownership, so a duplicate or unfiled template is released and never leaks.

Today AddToList inserts a template unless one of that name and sequence is already present. When it is not inserted, the entity stays the caller's, so every caller writes "if (!AddToList(made)) delete made", as AddDefaultTemplates does twice. If the insertion itself throws for lack of memory, nobody deletes the entity and it leaks. I want one entry point, AdoptTemplate, that takes ownership unconditionally. It calls AddToList, deletes the entity and rethrows on any exception, and deletes it if nothing was inserted. The default-template code then uses it. I'm keeping AddToList's contract as it is rather than changing it, because other callers probably rely on getting the entity back.

The registry test should pin down three things. First, adopting a duplicate "Part" leaves the original found and leaks nothing, which the sanitizer checks. Second, adopting "Late" with allocations failing from the first one throws a memory error. Third, after that failure "Late" is not found, giving DES_EntityNotFound.